Generating a bank file freezes the main window until the write ends. For a large project that means a long stretch with no feedback and no sign that anything is happening. Writing the bank should run in the background, with a modal progress display. While it runs, no command should act on the project: menu items should be disabled and ignored, and dropped files should be refused. A failed write should still be reported under its usual error caption.

Right now generateBank asks for a save path and then calls controller_->generateBank(path) directly on the UI thread. Nothing repaints until the write returns. Moving the write onto a worker thread fixes the freeze, but then the model is being read while the user can still issue commands. The header needs to hold the running popup in a shared_ptr, generation_, and expose it through generation() so tests can wait on it. It also needs a ScopedConnection, generationDone_, for the finished signal, and a private startGeneration(path). The popup's outcome drives the follow-up: a failed write shows "Error when creating bank". A modal popup blocks the window's own input, but it cannot block native menu items or file drops. So I keep every command node in a new commandItems_ vector. updateMenuEnabled then disables all of them while generation_ is set, and selection items need both idle and a selection. Greying out an item may not stop its keyboard shortcut, so each handler also checks generation_ before running. The drop handler returns early for the same reason.

In the finished handler I copy generation_ into a local before resetting it, so the popup stays alive while the handler runs. The existing generate tests now have to pump the GLib main context until generation() is null. Otherwise they would check for the bank file or the error message before the worker has finished. They should still confirm that the written bank reads back correctly and that a bad path produces exactly one message with the error caption.